The version label in the launcher's bottom corner has a fixed width, so with some fonts the build version text gets cut off. The label should be exactly as wide as its caption, whatever the font, so the full version always shows. The launcher's layout tests need to accept this. They should still check the label's position and height, and the background-shape check must keep working whether the label grows or shrinks.

The layout test pins Label1 at a fixed QRect of 1014, 602, 66, 13. Once FormCreate resizes the label to its sizeHint width, that rectangle only holds for one font. I keep the x, y and height exact and mark the width as 0 in the data row, with a comment saying it means "as wide as its caption". In the geometry test, a zero width gets replaced by widget->sizeHint().width() before the compare. That is better than dropping the row, because the position and height stay pinned. No other row uses a zero width, so the special case cannot hide a real collapse of another control.

The mask test has a subtler problem. It samples the background every 7 pixels and skips points where launcher->childAt is not Image1. childAt returns the topmost child at a point. A wider label covers more of the background, and a transparent-for-mouse widget may change what childAt returns, so which points get tested would depend on the font. Instead I build a region from launcher->rect() and subtract the geometry of every direct child except Image1. I then test only points inside that region. This way a point is only judged against the mask when no other control covers it at all, which is what "only background" means, and it no longer depends on stacking order or hit-testing.